The test file does not compile with clang releases older than 16. A lambda in one of the selection-change tests captures a structured binding, and those compilers reject that. The test should build and behave the same on older clang as on current compilers.

Inside this test, `pressed` probably comes from a structured binding. The `selectionChanged` handler, which captures everything by reference with `[&]`, reads it. So does the nested `QTimer::singleShot` lambda, which decides between `s.Window->close()` and clicking `cmdStopPlay`. Clang before 16 does not allow a lambda to capture a structured binding, so this fails to compile there even though the code is valid C++20. The simplest fix is a plain local copy, `const auto press = pressed;`, taken before `connect`. Both lambdas then use `press` instead. That variable is an ordinary one, so capturing it by reference is fine on every compiler.

I could instead unpack the tuple by hand, or use an init-capture such as `[&, press = pressed]`. The local copy keeps the surrounding `[&]` lambdas untouched, and a short comment says why it exists. It is a copy, so its lifetime follows the test body, the same as the other captured locals like `rows` and `seen`. Behaviour stays the same: the assertions on `rows`, `seen`, `undrawn` and the exit-code text do not need to change. The remaining check is that the test compiles on an older clang and still passes with its existing data rows.